Searching a large category is slow. Every matching entry is rebuilt cell by cell into new strings before it goes into the result list, even though its cells nearly always need no conversion. Results on big lists should fill quickly and still show the same rows.

Right now ResultatsRecherche::rechercher tests each entry with a single Correspondance. For every hit it runs champ over each cell, pads the list up to the column count, and passes the strings to appendRaw, which converts and stores them again. The matching is easy to split across threads, and other code is probably handling that. The building cost is in the model. A hit whose cells already equal their table form could be taken from the source entry directly. So I want a KvlListModel method that copies an entry from another list: it stores the key, rejects a duplicate key, keeps the source's wide flag, and takes the tag and icon it is given. Past the first `cells` cells it trims, using locate to find where cell `cells - 1` ends.

When trimming would change nothing, the cells block is assigned as a whole, so it is shared and not copied. The same happens when locate fails or `cells` is not positive. Offsets count char16 units in a wide block, which is why they are doubled there. Short rows are no longer padded, so the test that checked cellCount(2) has to go. Tests should check that the rows match those from appendRaw, that extra columns are cut off, and that a duplicate key still fails.